Type 1 font handling misbehaves on out-of-range numbers. A charstring can compute a subroutine number far outside the 32-bit range, for example -2147483648 -1 div. A FontFile stream can also declare Length2 and Length3 as huge positive or negative reals. These values should point nowhere: the call or the split is skipped and parsing goes on, with no undefined conversions. Tests for both cases are needed.

The Type 1 decoder takes numbers from two untrusted places: charstring operands and stream dictionary lengths. In charstrings, -2147483648 -1 div gives +2147483648, which sits just past int32. If that result feeds a callsubr index through a plain cast to an integer, the conversion is undefined. The CFF interpreter's Call had the same cast problem, and there I am saturating to int32 before adding the bias. The Type 1 path probably needs the same treatment. Whatever does the saturation, the expected result is that no subroutine is found and the next rmoveto(5,5) still runs.

For SplitFontFile, Length2 and Length3 of ±1e30 must not turn into offsets or sizes that wrap. The split should simply fail. I prefer saturating over clamping by hand, because a clamp lets NaN through. Other places are also moving to the shared saturating helpers, so using them here keeps things consistent. I still need to check how SplitFontFile reads the lengths; it may go through StreamLength or its own conversion. In the tests I will pin down three things: the charstring row still yields "hsbw(0,500) rmoveto(5,5)", and SplitFontFile returns false for both the positive and the negative huge value while Length1 is valid.